Outside lobby mode the front end never shows a login screen: a placeholder builds the main menu straight away. Players should log in through a real login screen before the menu appears. A demonstration requested on the command line must still play, but only once the front end is actually built, which after a real login happens later.

Today InitFrontEnd calls the PrepareLoginData and OpenLoginScreen placeholders. OpenLoginScreen just calls BuildFrontEnd, so the front end is always built by the time the code checks DemoFramesRequested, and FinishFrontEndBuild and RunMenuDemo can run right away. With a real login window created up front and opened by OpenLogin, the build only happens when the player finishes logging in. That occurs inside the UpdateFrontEnd loop, so running the demo straight after opening the login would fly it over an unbuilt front end. I'll read the requested frame count once, then check it at the top of each loop pass against FrontEndBuilt. When both are true, I run the demo and clear the count so it plays only once. I could instead trigger the demo from the login's completion, but that ties the login to a command-line feature. Keeping it in the loop covers lobby and login starts alike.

In lobby mode BuildFrontEnd runs before the loop, so the demo should fly on the first pass. That assumes FrontEndBuilt is set by the build, which I still need to check. If the player quits at the login, the demo never runs, which is fine. The placeholders and their note in the pending header go. ReadHighScores and BuildIconMessage leave the placeholders too, probably because the login code now provides them, so I'll confirm where they are defined. Tests should pin down three things: the demo runs immediately in lobby mode, it does not run before login completes, and it runs exactly once afterwards.